Opening or creating a window file (".wnd") today only gives a placeholder document and a view that just names the file type. The interface designer already exists, but the application never uses it. Window documents should open in the real designer: a window document that can read its layout, shown in the interface editor view, with the designer's panes attached to the main frame. The designer should also get the app's settings, UI context, output log and fonts, so that editing windows actually works from the main application.

Right now registerTemplates builds every template with the same factories. The document factory always makes a PlaceholderDocument, and the view factory always makes a PlaceholderView labelled with the template's regFileTypeName. The window type, kWindowDocumentType, falls into that same path, so the designer is unreachable. I will keep the loop as it is and replace the document factory only when the type is the window type, comparing by address because the choices refer to the type constants. The view factory is shared, so instead of splitting it per type I use qobject_cast on the document: a CWindowDoc gets a CInterfaceEditorView, and everything else still gets a placeholder. The project template sets its own factories afterward, so it keeps its own empty document.

CWindowDoc needs a host carrying the services it depends on. I keep that host as a member, m_designerHost, so its address stays valid for the documents that capture it. In InitInstance, once the main frame exists and the commands are installed, I fill in the settings record, the UI context and the output log, then call connectDesignerToFrame with the frame and the doc manager so the panes and commands attach. The fonts are built in createFonts, so that is where I copy the preview and multi-line fonts into the host. That happens as the fonts are created, and probably before any window document opens, but the order still needs a look.

The frame tests have to change too. A ".wnd" file with a script line will no longer parse, so makeFile writes a minimal valid window file by default. The non-Latin-1 round-trip test passes its bytes per row. The minimum-size test enlarges the main frame because the designer panes take room beside the document area.